The tarvine-cli `--csv` option only works with `poll`, so a step run cannot be written to a CSV file. `--csv` should also be accepted with `step`. Other commands should still refuse it with a usage message that names both commands it goes with.

Today, passing `--csv` to any command other than poll is a usage error. The test UnwritableFileDoesNotStart uses `read 0x26 --csv x.csv` and expects exit code CliExit::Usage with the text "tarvine-cli: --csv goes with poll only; see tarvine-cli --help". The chart side is also moving toward seconds on the time axis with millisecond precision in the CSV. So a step run, which records samples over time, is a natural second place to record. The wanted outcome is for `--csv` to go with step as well.

The option check in the CLI probably builds its message from a list of commands that allow the option. Adding step to that list should change the text to "goes with poll, step only" with no separate hand-written string. That is my inference; I still need to look at where the allowed-command check lives and how step would open and write the recorder. In this test I keep the `read` case, since read still has to be refused. I update the expected error to the new wording, still exit code Usage, and keep the line break in the message. The help text probably needs the same update.